Reading the indicator LED override back from a sensor is not pinned down by the LED request tests. After a caller sets an override through tcsSensorLEDSetIndicatorOverride, tcsSensorLEDGetIndicatorOverride should report the pattern last sent: whether it is the normal or attention kind, its blink rate, duty cycle and duration, and that it is still running. When nothing has been sent, or the last override switched the indicator off, it should return TCS_RESULT_INVALID and zero those fields. Applications that show or restore LED state depend on this, and without a test it can drift silently.

The LED request tests check that indicator and swipe requests reach the sensor, but the override getter has no test of its own. Its contract is that it describes the last indicator pattern sent. The mode is probably worked out from which port that pattern lit, not kept as a separate copy, so it can drift if the command encoding changes. I want that contract written down as a test before anything else in this area moves.

The set call returns before the 0x24 LED command reaches the simulated sensor. So the test has to count 0x24 entries in simusb::commandLog before and after each set and wait until the count rises. Even then the getter's state may lag, so the read-back is polled with waitFor until it succeeds and reports the expected mode. Only then does the test compare blink rate, duty cycle and duration. I use a 255-second duration so the pattern cannot expire on a slow machine, since an expired pattern would be reported as not running.

The test covers two cases: mode 1 with 1000 and 30, then mode 2 with 400 and 100. Two cases with different values make sure the getter follows the latest send and does not echo the first one. The edge cases are the idle states. Before any override is sent, and again after an override with enable 0 has reached the sensor, the getter must return TCS_RESULT_INVALID. It must also clear enable, mode, blinkRate, dutyCycle and duration, which I check by pre-filling them with 9 and requiring their sum to be zero. The leading field is 24 in every struct the test passes except the zeroed ones it reads into while polling, and I leave it out of the check, since it is probably a size or identifier that the caller supplies.

If the getter does not behave like this, for example by leaving fields untouched on failure or by not tracking the port-to-mode mapping, then the implementation needs fixing to match. I still need to look at whether it does.